The code that reads SSDP M-SEARCH answers and the code that reads NOTIFY announcements each contain their own copy of the same datagram handling. Each has its own size cap, NUL-byte refusal, line splitting, header-name token check, 64-header limit and case-insensitive header lookup. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this common reading that both message types rely on, so they accept and refuse untrusted datagrams by the same rules. Existing callers should keep working with case-insensitive header lookup and the datagram size constant.

Right now `SSDPMSearchResponse::parse` does everything itself. It refuses a datagram larger than `kMaxDatagramSize` or one that holds a NUL byte. It splits the rest on '\n' and chops a trailing '\r'. It checks the first line with `isStatusLineOk`, then walks header lines until the first empty one. On the way it skips lines with no colon or a colon at position 0, and skips names that fail `isToken`. It refuses when a valid header arrives after 64 have been collected and stores the rest as name/value pairs in `headers`. `SSDPNotifyMessage::parse` repeats nearly all of this with its own `isToken`, its own `kMaxHeaders`, and a lambda for lookup. The only real difference between the two is the start line each one accepts.

The copies already differ in small ways. The M-SEARCH version returns a bool from `refuse` and needs a separate `return std::nullopt` every time. The NOTIFY version's `refuse` returns `std::nullopt_t`. The M-SEARCH version guards `lines.isEmpty()` and the NOTIFY version does not. The NOTIFY lookup hands back an empty array for a missing header, while `SSDPMSearchResponse::header` returns an optional. That kind of drift is how a limit ends up enforced in one reader and missed in the other.

I'm pulling the shared part into one header-block type that both parsers call first. It owns the size cap, the NUL refusal, line splitting, the start line, the token filter, the header limit and case-insensitive lookup, and it writes the same refusal reasons into `reason`. Each message type then only judges the start line and the headers it cares about. I considered a shared free function that returns a list of pairs. I prefer a value type because `SSDPMSearchResponse` already exposes the raw headers, and storing the whole block as `raw` keeps the status line with it at no extra cost. `header()` becomes a one-line forward to `raw.header()` taking a `QByteArrayView`, so callers passing a string literal or a `QByteArray` still compile. Both structs keep `kMaxDatagramSize`, now aliased to the shared constant, so code that sizes its read buffer from them doesn't change.

In the M-SEARCH file I switch `refuse` to return `std::nullopt_t`, matching NOTIFY, so each refusal is a single return. The LOCATION and ST checks stay as they are. The public `headers` member goes away, so any code that iterates `response.headers` needs a look and will probably move to `raw`. In NOTIFY the lambda keeps its empty-array semantics through `value_or(QByteArray())`, so the checks below it behave the same.

The edge cases to get right are in the shared reader. A bare-LF datagram must work as well as CRLF. The header block ends at the first empty line, and any body after it is ignored. A line without a colon, or with a colon at position 0, is skipped rather than refused. The 64-header limit counts only accepted headers, so skipped junk doesn't count toward it. An empty datagram must give an empty start line that each parser then rejects, rather than misbehaving; the old NOTIFY code read `lines.first()` without a check, although split on an empty array probably still yields one element.

Tests should pin down that both parsers refuse an over-size datagram and one with a NUL byte, giving the same reasons as before. A 65th valid header must be refused, while 64 pass. Non-token names and colon-less lines must be skipped. Header lookup must ignore case. `SSDPMSearchResponse::raw` must keep header order and names as sent, along with the status line. A NOTIFY with a wrong request line must still report "not a NOTIFY request", and a non-200 answer must still report "not an HTTP 200 answer".